The .bmp loader builds its DIB section and does its own nearest-neighbour scaling inline, reaching into GDI object internals to do so. That knowledge belongs with the GDI code, so the loader should just hand the decoded picture and the requested size to GDI. A size out of range should still yield null, with a clear refusal line in the log.

Today LoadImageA picks the width and height (cx or cy when non-zero, otherwise the image's own size) and calls gdi::CreateDibBitmap to get a handle and a Bitmap pointer. It then walks the canvas row by row, mapping each destination pixel back to a source pixel with 64-bit arithmetic, in the same way StretchBlt scales. For that it needs objects.h and the Bitmap and Canvas types. That is GDI's business, not the loader's. I want one GDI-side entry point, declared in gdi_internal.h next to CreateSurfaceDC, that takes a BmpImage and a target size and returns a filled HBITMAP. It returns null with a refusal line when the size is out of range.

LoadImageA then shrinks to computing the size and making one call, and it includes gdi_internal.h in place of objects.h. The header forward-declares BmpImage, so it does not have to pull in the reader. Range checking moves to the helper, so zero, negative or oversized dimensions need a look there. The scaling loop should move over unchanged. Tests should pin three things: an unscaled load matches the source pixel for pixel, a scaled load matches nearest-neighbour sampling, and an out-of-range cx or cy gives null and logs a refusal.